On Windows, the widget tests always run on the offscreen platform. There, that platform looks for fonts in a folder of its own rather than the system's, so text measurement is wrong. Runners need a way to choose the native platform so the tests measure text in real system fonts.

The test main today forces QT_QPA_PLATFORM to "offscreen" before it builds the QApplication. On Linux that works. On Windows the offscreen platform looks for fonts in a folder of its own, not among the system's fonts, so any widget test that measures text gets different metrics. The obvious fix would be to leave QT_QPA_PLATFORM alone when the caller has set it. But the Windows tests probably run under Wine, and Wine does not pass the host's QT_* variables on to the Windows program. So Qt's own variable cannot carry the choice. A project-specific variable, VEKTA_TEST_PLATFORM, read only under _WIN32, avoids that filter.

When it is unset the default stays offscreen, so nothing changes for runs that do not ask for it. Non-Windows builds ignore the variable entirely, so their behaviour does not change. The runner scripts for Windows probably need to set it to the native platform, and that still needs a look. A check worth having is a text-width test that passes under the native platform on Windows.